Element maps need a fit of only the elements the user names, plus the detector's own peaks. Today identification always goes on to search for more elements. There also needs to be a way to get the last fitted model back. All fitting work, including the workspace fits, should stay within the MaxWork budget.

Right now Search::run fits the required elements with fitWith(accepted_, std::nullopt) and then always goes on into the loop that proposes new elements for unexplained peaks. For element maps I want identify to fit only the named elements. So I am adding a searchElements option to IdentifyOptions that defaults to true. When it is false, run returns right after the first fit, which gives current_ the required elements alone. Returning that early skips the search loop and leaves the required reasons as they are. finish still has to describe those elements without any search history, and I still need to check how it handles that.

I am also handing the workspace ws_ a bound taken from workBound(options.maxWork), the same way estimateFwhm and refineResponse now get one. That keeps every fit under the user's limit. The workspace constructor has to take this extra argument. Tests should pin down three things. With searchElements false, no unrequired element appears. With searchElements true, the results stay the same. A tiny maxWork should still end quickly.